The command-line tool has no way to produce printouts, even when it is built with printout support, so users cannot reach that feature from the terminal. The tool should offer a `stampa` command in those builds and list it in the general help. Also, `relazione --help` today prints the general usage instead of reaching the report command, so users cannot see that command's own options. Each optional command should handle its own arguments, including `--help`, and its help text should appear in the general usage only when it is compiled in.

Right now `main` checks the first argument for `--help`, `-h` or `aiuto`. It then scans every remaining argument for `--help` or `-h` and prints `uso` if it finds one. Only after that does it dispatch to `verifica` or, when `ZOCAL_CON_RELAZIONE` is defined, to `zocal::relazionedariga(argc, argv)`. The global scan runs first, so `relazione --help` never reaches the report module. The report's usage line is also hardcoded inside the `uso` constant, between `#ifdef` guards, so the text lives apart from the code that parses those options.

I want the optional commands dispatched before the global help scan. Both `relazione` and a new `stampa` (behind `ZOCAL_CON_STAMPA`, calling `zocal::stampadariga(argc, argv)`) then receive their arguments untouched and can answer `--help` themselves. The scan still runs afterwards for `verifica`. I'll take the hardcoded relazione lines out of `uso` and build the general help in a small `mostrauso(std::ostream&)`. It prints `uso` and then appends `zocal::usorelazione` and `zocal::usostampa` when each feature is compiled in. The empty-argument path and the explicit help path both need to use it. I could add another `#ifdef` block of text to `uso`, but that keeps the option list far from the parser and invites drift. Having each module export its own usage string keeps the two together.

Some things still need checking in other files. The printouts header `zocal/printouts/stampafile.h` must declare `stampadariga` and `usostampa`. The report header probably needs to export `usorelazione` in the same way. The build has to define `ZOCAL_CON_STAMPA` and link the printouts code. Both entry points receive the raw `argc`/`argv`, so they must skip the command word themselves, as `relazionedariga` presumably already does.

Tests should cover these cases. `stampa --help` and `relazione --help` reach their own modules rather than printing the general usage. `verifica --help` still prints the general usage and exits 0. Running with no arguments writes the full usage, including any compiled-in sections, to stderr with status 1. An unknown command still exits through `errore_uso`.